The web view's tests leave several behaviours unchecked. A URL set while the browser is still being created should load once the browser arrives. The first URL must still be the one the browser is created with. Resource responses should reach the callback a page owner registers. An OpenGL view should either paint in its own correctly placed child window that forwards clicks, or fall back to GDI painting where OpenGL is unavailable. Without a CEF engine, a view should paint only its background and not hold its window open. These need tests so that regressions surface.

The existing CefView tests cover a URL set while the browser is already open, which loads at once. They do not cover the window between attaching the view and the browser arriving. I want a test that sets a first URL, attaches the root, records the newest browser id, then sets a second URL. It should wait for the journal to show LoadURL of the second. The journal must also begin with Create of the first, so the pending URL is neither lost nor folded into creation. I expect the view already behaves this way, but nothing pins it down.

Resource responses are tested only at the ClientHandlerOsr level, where the delegate sees a UTF-8 URL and status. Nothing checks that CCefUI's SetResourceResponseCallback actually receives them. I can reach the client's request handler and call OnResourceResponse with a fake request and response, then check the URL and status. The Request and Response fakes live privately in the handler test, and Response there hard-codes 404. I will move both into the shared test helpers next to MenuModel and give Response a status argument. Then the handler test passes 404 explicitly and both suites share one definition.

For OpenGL, the test environment may have no usable GL, for example under a bare X server. So the test must accept either path. It waits for Paint(250,150) in the journal, then looks for an OSR child of the host. If there is none, it checks that the pixel at kViewLeft+5, kViewTop+5 shows the cefbkcolor FF336699 through GDI. If the child exists, it maps its rectangle into host coordinates and checks the left and top against kViewLeft and kViewTop and the width of 250. It then sends WM_LBUTTONDOWN at 7,8 and expects the journal to record Click(7,8,0,0,1,16). Branching beats skipping, because each machine still checks something real.

The engine-absent suite only checks that raw engine objects fail to be created. I also want a view-level test there, built on the shared WindowTest and HostWindow. A CCefUI with background 0x123456 should paint that colour into the manager's offscreen bits, ignoring alpha. It then gets a URL and is hidden, and WM_CLOSE should destroy the host at once. That exercises the path where no browser ever exists to delay closing. That file will need TestWindows.h and UICef.h.

These are test-only changes. The main care points are timing and environment. Use WaitForJournal rather than instant checks where the browser is asynchronous, and keep the GL test honest on both paths.